A game record today knows only its events. It has no idea when the game began, and there is no easy way to get a finished game's scorecard out of it: box scores, bonus, total. To keep and show a history of games, each record needs a start time that sets it apart from other games with the same seed. It also needs a scorecard summary, and a record read back from the history must rebuild cleanly.

GameRecord currently builds itself inline from a game number and seed, seeding its event list with a NewGameEvent. It carries touchedByCheat_ and assisted_ but no timestamp. A seed alone does not tell two plays apart, so I am adding a startedAt_ in milliseconds since 1970 UTC. The default constructor moves out of line, probably so it can read the clock when a new game starts. I am also adding a second constructor that takes a stored event vector plus a startedAt, for records read back from the history. That constructor likely has to replay the events so touchedByCheat_ and assisted_ come out right, so I need to check how add() sets them and reuse that logic instead of duplicating it.

For reporting I want a free function, summarize, returning a RecordSummary. It holds twelve optional box scores ordered like Command2 to Command13 (empty while a box is free), plus subtotal, bonus and total. It keeps these as computed from the recorded score events rather than recomputing from the dice, and it has a begun flag so that a record with no throw and no box can be dropped. finished() is probably true when all twelve boxes are filled. Tests should cover an empty record (not begun), one with a throw only (begun, nothing scored), a fully scored game with bonus, and round-tripping events through the history constructor keeping startedAt and the cheat flags.